The description of the ShipAttachment position entry in the ON_PURPOSE table says attachments ride on the ship wherever each machine draws them. That is not true of the warp-in ring on the server, which never moves and is drawn nowhere. The text should say so and explain how the ring is still compared, so the table matches how the machines actually behave.

The ON_PURPOSE entry for ShipAttachment position selects with is<ShipAttachment> and uses holdAtZero and giveBack to hold the position at zero and give it back. Its text says every attachment rides on the ship where each machine draws it, and that DrawnShips compares the offset from the ship every frame. The server's WarpInRing breaks that claim. It stays where it was made and is hidden, and the sight code now leaves its offset at zero on the server. So each client's ring is compared against where the server has the ship, not against the server's own ring.

The selector and the hold/give-back functions stay as they are. The ring is still a ShipAttachment whose position differs on purpose, so only the prose needs to change. I won't split the ring into a separate entry, because the mechanism is the same. The text should name both halves: the server exception and what the comparison looks at. The ship test already pins this down. The server ring's position stays unchanged while the ship is steered, each client's ring equals that client's ship position, and the ring's lifetime and invulnerability still hold.